Showing where a download will be saved currently has side effects: the only way to get a free file name also creates the target folder on disk. The UI needs to preview a non-clashing path, even for a folder that does not exist yet, without touching the filesystem.

Today reserve_download_path is the only way to get a name that does not clash. It starts by calling create_directories on the folder and then goes on to reserve the path, so using it just to preview a path leaves folders behind. I want a read-only counterpart that walks the same numbered(name, n) sequence up to max_attempts and returns the first candidate that does not exist. I check with symlink_status rather than status so that a dangling symlink counts as taken. An error_code is passed and ignored, because an unreadable or missing folder should just yield the first candidate. When every attempt is taken, it returns folder / name, which is only a fallback.

The result is only a suggestion. Another file can appear before the real download starts, so the actual save must still go through reserve_download_path. Call sites that currently reserve just to display a path probably need to switch over, and that still needs a look. Tests should check that no directory is created for a missing folder, that an existing file or dangling symlink moves the result to the next number, and that a folder that does not exist gives the n = 0 candidate.